The two randomized tests that compare the indexed dual-unit pairing against the plain reference rule are copies of one another. They differ only in seed, page count and whether lines are crowded. Each one stops at the first mismatch with a fatal assertion. Keeping two copies of the same loop invites drift. I want the tests to share one comparison routine and keep their own seeds, page counts and note-count bounds. A mismatch should still be reported with the page number and page description, and comparison should still stop there.

Both tests build a `RandomPages` from a seed and generate a fixed number of pages with `dualUnitPage`. The first passes false for 4000 pages with seed 4111, and the second passes true for 300 pages with seed 8191. For each page they compare `hasAdjacentDualUnitNote` against `referenceDualUnitNote` and count the pages where the reference says a note exists. The count is then bounded: above 1000 and below 3000 for the first test, above 30 and below 270 for the second. The loop body is the same in both, so I want to pull it into a free function that takes the seed, the page count and the crowded-lines flag and returns the note count. I'm naming the parameter `one_line`.

The catch is `ASSERT_EQ`. In gtest a fatal assertion only works inside a function returning void, because it expands to a bare `return`. A helper that returns an int can't use it. I could make the helper void and pass the count back through an out-parameter, but returning the count reads more cleanly at the call site. So I'll switch to `EXPECT_EQ` with the same message, the page index plus `describeTexts(vectors)`. On a mismatch I break out of the loop myself, which keeps the stop-at-first-failure behavior and avoids flooding the log with thousands of failures.

One side effect: after a break, the returned count is partial, so the count bounds may also fail. That is acceptable noise, since the primary failure already carries the useful page description. I'll give the helper a short comment saying it counts noted pages and checks each answer against the plain rule. The seeds, page counts and bounds stay exactly as they are, so the test coverage is unchanged.